Answers and the program's own messages always go to Telegram with its formatting applied. There is no way to choose plain text instead, where the Markdown markers are stripped. Users want a switch for this that is kept with the other app settings and survives a restart. Older settings files that lack the switch should keep the formatting on.

Today the settings file carries three boolean switches: autoStart, startMinimized and skipPermissions. copyWith applies optional changes to autoStart and skipPermissions, toJson writes them in a fixed key order, and fromJson reads each one through readBool. readBool fails when the value has the wrong type, and an absent or null key probably leaves the field at its default. A formatting preference needs the same treatment. I add formattedAnswers, defaulting to true, so existing files and null values keep today's behaviour. In toJson I write it right after skipPermissions, before welcomedUsers. This matches the documented key order and the key-order test, and it is always written, unlike voiceTranscription, which appears only when it differs from its defaults. In fromJson it joins the readBool chain, so a string value fails the parse with the key named. copyWith gets a matching branch so SettingsManager can update the switch through the usual change path.

Around this, the bot context and the bot manager each get a flag. The manager passes it to any service it builds and to the running one. Tests should pin down the round trip with the value false, the default true for both absent and null keys, the key position in the output, and a rejected string value.